Saving the alignment copy from the parameter adjustment window does not work like saving an export. When a name is typed without an ending, ".dat" should be added. If that file already exists, the program should ask before replacing it, using its own question, and keep the old file if the answer is no. The folder used should be offered first next time. Both places should ask for a file the same way, so the rules do not drift apart and users get the same behaviour everywhere.

In this file, AskFile takes the start folder from StartFolder for FolderKind::Export, with the home folder as the fallback. It uses the hooks.fileDialog hook if one is set. Otherwise it runs a QFileDialog with DontConfirmOverwrite and the kind's default suffix. Then it appends the suffix when a saved name has none, and remembers the folder. AskFileToWrite adds the replace question on top: ShowMessageBox with Confirmation and FileExists, yes or no. If the answer is not kResultYes, it returns an empty string. All of this lives privately here, so the adjustment window's save of the alignment file cannot reuse it. That window probably skips the ending, the question, or both.

I want to move both steps into the shared file dialog helpers as gui::AskFileOfKind and gui::AskFileToWrite. They take the folder kind and the fallback folder as parameters, because the alignment save has to remember its folder under its own kind, not Export. I keep the local AskFile and AskFileToWrite as thin wrappers passing FolderKind::Export, QDir::homePath(), kind.filter and kind.suffix, so the call sites here stay as they are. The QFileDialog include is no longer needed in this file. The adjustment window then calls the shared AskFileToWrite with its data filter and "dat".

The order inside matters. The suffix must be appended before the existence check, or a name typed without an ending would never trigger the question. Cancel and a "no" answer must both return empty so that nothing is written. A test should go through the dialog hook, returning a name without an ending, and cover three cases. With no existing file there is no question and the file is written. With an existing file and "yes" it is replaced. With "no" the old content stays. In every case the name without the ending is never created, and the alignment folder is remembered.